The title, entry and farewell screens still reach straight into the machine to poll for input, sound tones and set the handlers for which keys are live. Most other screens now go through the game context's event layer instead. Because of this split, the front end's event handling and sound reach the game by two separate routes, so the title and shutdown sequences can fall out of step with the rest of the game. I want these screens to poll, beep and open their key-free scopes through the same per-game event channel as everything else, with no change to how they look or sound.

Right now `titleScreen`, `startFromEntry` and `shutdown` use the `Machine` directly for three things. They call `m.poll()` inside their wait loops, they call `m.speaker().tone(...)` for each beep, and `shutdown` builds its farewell `EventScope` on `m.input()` with an empty handler set. The help viewer, options screen, saved-games listing, Hall of Fame and timer code are moving to `ctx.events`: `EventScope` takes the events object, `tone`, `poll`, `wait`, `readLine` and `playMusic` live there, and `pressWithin`/`keyWithin` accept it. This file is one of the last places still taking the old route. Probably the old `EventScope(InputQueue&, ...)` form is going away, in which case the farewell scope would stop compiling as well.

The fix is to swap each of these calls for its `ctx.events` equivalent. `ctx.events.poll()` goes in both wait loops and in the shutdown box loop. `ctx.events.tone(f, d)` takes the same frequencies and durations as before. `EventScope farewell(ctx.events, {})` keeps the farewell from acting on any game key. I'm not adding a local `Events&` alias, because `ctx` is already in scope and the other files use `ctx.events` directly.

Some calls stay on the machine, because the other files still use them there and it's unclear whether `Events` wraps them: `m.clock().secondsSinceMidnight()`, `m.input().inputWaiting()`, `m.input().readKey()`, `keyOrClick(m)` and `m.typeFile`. The `PromptScope` in `startFromEntry` also still wraps `m.input()`. One thing to check is whether `keyOrClick` should now take the events object, the way `pressWithin` did. I'll leave it alone unless its signature changed.

The order of calls matters. In the title loop, the key-read tone must still come before the credit is printed, and the 300/500 pair must still sound before the `keyRead` return. The hurried path must still break out of the wait as soon as input is waiting. A headless test should script a key during the title screen and check three things: that the 3500 tone is recorded and the loop returns, that the farewell ignores F-keys, and that its 30 tones (15 rounds of 200 then 400) all go through the events recorder.